Every time a command body reads an argument, Args re-splits the row's space-separated declared names to check the read against them. The names never change after construction, so this repeated work is wasted. The check should behave exactly as it does now, without re-parsing the declaration on each read.

Today the Args constructor that takes a declaration stores the raw string_view in m_declared. Every call to note() then runs split_names(*m_declared) and compares names[index] with the key, calling fail() with "argument not declared in this order by the command table" when the index is past the end or the name differs. I will split once in that constructor and keep the result as an optional vector of string_views, so note() only has to index into it. The bounds test and the mismatch test keep the same form. The views still point into the caller's declared text, and that text already had to outlive Args when a bare string_view was stored. So lifetimes are no worse, but I should still confirm this at the call sites.

The header comment needs to change to match the new member type. In the command-probe test, the renamed, short and swapped cases have very long lines. I am wrapping them so the boolean sits on its own line. The expected messages and flags stay the same. That test should keep checking the exact text for a misspelt name, a short read ("reads only 1 of 2 declared arguments") and a swapped order, which shows the behaviour is unchanged.